In the save/load panel, screen readers present each saved-game row as a loose button-like child of the dialog. They should present one list holding every saved game, including ones scrolled out of view, with each row as an item at its game's position. Today a row's description also repeats the game's name, which the row already gives as its name.

Right now AccessibleLabel::parent() simply returns TreeParent(widget()), so each saved-game row hangs directly off the panel's dialog interface. The panel enumerates FrameChildren and hands out each widget's own interface. A row's Description falls through to QAccessibleWidget and reads the raw tooltip, whose first line is the full game name, so the name is spoken twice. The panel is gaining a lazily registered SavedGames() list interface, and its Children() collapses all SavedGame-part controls into that single list. The label side has to agree with this. When the tree parent is an AccessiblePanel and the label's part is ControlPart::SavedGame, parent() should return panel->SavedGames(). Otherwise the parent/child links are inconsistent in both directions. I use dynamic_cast because the parent can be some other interface type, and in that case the old behaviour stays.

For the description I drop the tooltip's first line with section(u'\n', 1) and join the remaining lines with ". ". The test should check that a row's role is ListItem, that its parent is the list, and that its description ends with ". Score: 77".